The solver only does inviscid potential-flow analysis, so it gives no drag breakdown and no transition locations. Users want an optional viscous run, requested with `--re` plus `--ncrit`/`--xtr`, that couples a boundary layer to the potential flow. It must report its drag figures and transition points alongside the usual outputs.

This header holds two plain structs. JobParameters carries everything a calculation is asked to do, ending with the section contour NCONT/XCONT/YCONT. Results carries what it reports, such as the deviation from the target Cp and the current and target lift. The viscous coupling and the driver's outer loop need to read the Reynolds number, ncrit, forced transition and the coupling tolerances from the job. The output side needs the converged layer's figures. So each struct gains one member: a ViscousOptions in JobParameters and a ViscousResults in Results. That keeps the options and results in their own headers rather than spreading a dozen loose fields through these structs.

ViscousOptions must default to disabled, so every existing inviscid job behaves as before. Only `--re` sets enabled, while `--ncrit` or `--xtr` given alone just store values. Whatever copies the command-line options into the job probably still needs a look. A test should pin down that a job without `--re` leaves the viscous results empty and the inviscid numbers unchanged.